The c-tree XML reader accepts documents with elements nested to any depth, in both the node's file and a tenant's file. Writing a document back and copying sections out of a tenant's file both walk the element tree, so a file nested tens of thousands of levels deep could use up the stack of the thread that edits it. Parsing should refuse documents nested beyond a fixed, documented limit with the usual XML parse error. The error should name the first element that is too deep by line and column, and the files should be left unchanged. Documents at exactly the limit must still round-trip.

Today `CtreeDocument::parse` hands the text to pugixml and then rejects only a few cases, such as a document with no element or one with an undefined entity. Nesting depth is never checked. The writer and `take_sections` follow the tree, so depth that a caller controls becomes stack depth. Real c-tree files nest only a handful of levels, so a bound of a few hundred costs nothing in practice. I'll publish the bound in the header next to `kCtreeXmlHeader` so that tests and callers can refer to it.

The check belongs in `parse`, not in the writer. Every caller, including `add_ctree_config` and `remove_ctree_config`, already treats an `XmlParseError` from parse as "fail and change nothing". Refusing at parse time keeps that promise. A failure halfway through an edit would not. The check must not recurse itself, or it would recreate the problem. I'll walk the tree with an explicit depth counter that steps into the first child, moves on to the next sibling and climbs back through parents, and I'll stop at the first element whose depth exceeds the bound. Text and other non-element nodes don't count towards the limit. pugixml's `offset_debug()` on that node gives the offset that `fail` already turns into a line and column. I assume pugixml itself parses deep input without recursing, but the 60,000-level cases are there to confirm that.

The edges that matter are exact. A document of exactly `kMaxCtreeXmlDepth` nested elements must parse and write back unchanged. In the written form the innermost element is self-closed as `<d />`. One more level must fail. The reported position must be the first element that is too deep, not the deepest one. For the input `<r>` followed by a newline and then the limit's worth of `d` elements, the outer `r` takes level one, so the last `d` is the first one over the limit. It sits on line 2 at column 3×(limit−1)+1.

In the tests, I'll add a small helper that builds `levels` nested `d` elements and extend the bad-documents table with three cases: a node file nested 60,000 deep, a tenant file with that nesting inside an instance, and a node file exactly one level too deep. The existing loop then checks that each case fails and that neither file changes. After that I'll check the round trip at the limit and the full error message text, including the file name.